Several source files open and close their AVX2-compiled regions with the same compiler-specific pragma block, one spelling for clang and another for GCC. The duplication is noisy, and the copies can drift apart. Each file should state "compile this region for AVX2" once and in a single place.

In this file, the AVX2 span test, test_run_avx2 and its helpers, sits between an `#if defined(__clang__)` block that pushes a target("avx2") attribute and a matching pop block. GCC gets push_options and target("avx2") instead. The compositing and blending files carry identical copies. The CPU header already defines VOKRI_X86_64 and is the natural home for a pair of begin/end macros that use _Pragma, so each file can write one line at the start and one at the end. Here that means swapping both blocks for VOKRI_AVX2_BEGIN and VOKRI_AVX2_END while keeping the surrounding `#endif // VOKRI_X86_64`. This file probably already reaches that header through its dispatch code, but I need to confirm it before relying on the macros.

A macro only works if _Pragma expands the same way as the literal pragma. The escaped quotes inside the string need care, and GCC's two consecutive _Pragma calls must come out as two separate directives. The important check is behavioural: the AVX2 and scalar paths must still produce identical bytes and depths. The comment here notes that this holds only because no FMA is enabled, so the region must stay avx2-only. A build with both compilers should show that the AVX2 functions still compile with intrinsics and that code after the end marker is not compiled for AVX2.